The importer writes the smallest acceptable error bar as a bare 1e-30 in two places: where raw points are cleaned and where merged points are checked. The two copies can drift apart. The limit should be defined once, and both checks should keep behaving exactly as they do now.

In clean(), a point goes into dropped_error when !(p.dR >= 1e-30). In merge_to(), the same test makes a merged point throw ImportError "gives a value out of range". The negated form matters because it also catches a NaN dR, so I keep that shape. I only replace the literal with a named constant, kMinErrorBar. A merged run therefore cannot come out with an error bar that clean() would have dropped.

The channel constants kChannels and kChannelNames are moving out of the importer header into a shared tables header that the importer now includes. The fuzzer then uses tessaline::kChannels. kMinErrorBar probably belongs with those shared definitions too, though I still need to confirm where it is declared. Its value has to stay 1e-30 so results do not change. A test should check that a dR just below the limit counts as dropped_error, a dR exactly at the limit is kept, and a NaN dR is still rejected.